The module selection window's list of used modules falls behind the project. When a project is opened, emptied or replaced, or when an automation client creates or deletes a module, the list keeps showing the old modules. It only catches up when the window itself refills, and it can miss a change entirely if a new module happens to occupy the memory of one just freed. The list should follow every change to the module list made elsewhere, right away, whether the window is shown or hidden. It should not refill behind its own dialogs or twice for its own edits.

Today `TModulAuswF` only refills through `followModuleList`, which compares `ModuleListFingerprint()` with `listedFrom_` and calls `FillModulbox` on a mismatch. Nothing pushes news into the window, so it catches up only when that check runs, which is probably from its own show or activation path. Edits made while it sits open, like a client's `*CREATEMODULE` or a project load from another window, stay invisible until then.

The fingerprint has a second weakness. It hashes `row.item.Get()`, the raw module pointer. After one project's modules are freed and another's are created, the allocator can hand out the same address. If the count and keys also match, the fingerprint collides and the stale list is kept. The handle's `Identity()`, its cell, is never reused, so hashing that instead makes equal fingerprints really mean the same list. I'll note this in the comment above the function.

For the push side, the project already has an observer port in `ProjectEdits.h`, with `TProjectEdit` kinds and `AddProjectObserver`/`RemoveProjectObserver`. I make the window a `TProjectObserver`. It registers at the end of the constructor and unregisters first thing in the destructor, before the list is cleared, so no news arrives into a half-torn-down window. The window only cares about edits that change the module list: `Unchanged` (opened, new, emptied), `ModuleRenamed`, `ModuleDeleted`, and a new `ClientEdit` kind for automation requests. View edits don't touch modules. A plain mark is left out on purpose, because a module made by this window's creation dialog is listed by the handler that made it. Routing through `followModuleList` instead of calling `FillModulbox` directly means an edit that leaves the fingerprint equal doesn't disturb the list or its selection. Polling from a timer would also work, but the port already exists and other windows, such as the object selection list, are moving to it as well.

The window's own handlers are the tricky part. `EditModulBtnClick` opens a module dialog that may rename the module, and the rename news would refill the list while the dialog is still up, behind it. The handler then compares the name and relists it itself. `DelModulBtnClick` calls `DeleteModule` and then `FillModulbox` and picks the neighbouring row, so a refill from the news would run twice and could fight the selection step. `DelAllModulBtnClick` is similar. So I add a `listingOwnEdit_` flag and set it with `QScopedValueRollback` around exactly the span where the handler edits and lists on its own. The rollback restores the flag even on early return. In the delete handler I scope it tightly around `DeleteModule` only, so the later `FillModulbox` runs normally.

Other files have to change as well. The enum gains `ClientEdit`, and `TellClientEdit` lets the automation request handler notify observers without marking the project changed, since removing a list entry leaves the flag alone. The header has to declare the override and the flag.

Tests should pin down several things. A successful client create or delete is told exactly once, and a refused one (name taken, nothing to delete, run active, not a request) is told nothing. Telling a removal leaves `ProjectChanged` false. For this window, a useful check is that a module created by a client shows up in the list without reopening the window. Another is that one of the window's own deletes fills the list once and keeps the neighbour selected.